Stored parameter values outside 0..1, whether from a preset file or set by the host, are quietly pulled to the nearer end before the engine uses them. A Volume of 1.5 therefore plays like 1.0 instead of giving a gain of 2.25, and the same goes for Tuning, Wave and every other parameter. Each formula should take the stored value as written, so that such programs sound as their numbers say. No value, however large, negative, infinite or NaN, may make the engine produce NaN, infinity or an unstable vibrato.

Today updateCoefficients reads every parameter through unitValue, which passes 0..1 unchanged, clamps anything else to 0 or 1 and turns NaN into 0. noteOnOff does the same for Tuning and Wave. The clamp is what keeps the arithmetic tame, so I cannot simply drop it. I have to find each place where an unclamped finite float would break a formula and guard only there.

NaN and infinity give no number in any formula, so a NaN reads as 0 and an infinity as the largest float of its sign. Every other value goes in as it is. A large Octave makes the power of two overflow, and a large Tuning does the same to the exp in noteOnOff. An infinity there could later meet a zero and become NaN, so I hold such results at the largest finite double through a small bounded helper, applied to basePitch, pitch, phaseIncrement and theta. Volume is squared as a float, like the host's value, and the square of anything beyond about 1.8e19 is infinite, so I cap it at FLT_MAX before widening to double. Negative values stay finite: octaves underflow toward zero and the squares come out positive. The Coarse and Fine ratio formulas move into their own header alongside the rest. fineRatioStep was written with a clamped input in mind, so the ratio helpers need a look to make sure they give a finite, defined result for every float.

The vibrato clamp currently holds any step of 1.9 or more at 1.9. The coupled-form oscillator keeps its amplitude for steps below 2, so steps from 1.9 up to 2 are stable and should pass as written. I compare against a separate threshold of 2.0 and still substitute 1.9. Only Vib Rate above roughly 2.37 at 44.1 kHz, or very low sample rates, reach that threshold.

The tests should pin down that Volume 1.5 gives exactly 2.25, and that Vib Rate 2.3 at 44.1 kHz is used as written while 2.5 is held at 1.9. The formula test should also draw parameters from -1..2 and from a few fixed out-of-range values, and expect every coefficient from its plain formula.